Several windows decide which tab page is open by comparing the tab strip's caption against hard-coded strings such as "&Projects" or "&Attendance". If a caption is reworded, translated, or its accelerator changes, the Send buttons in the correction window show wrongly and the attendance Send silently does nothing. Tab detection should not depend on label text. The fallback from server time to workstation time should also behave the same everywhere.

Right now on_SSTab1_Click decides between cmdsend1 and CmdSend2 by checking whether SSTab1->Caption() equals "&Projects". on_cmdsend1_clicked returns early unless the caption is "&Attendance". Both checks break once the caption text changes. I will compare SSTab1->currentWidget() with the page widgets tabProjects and tabAttendance instead. Those page widgets are probably named in the form's .ui file, so I need to confirm the names are there. Form9, Form1 and Form19 use the same caption-matching pattern, and they should move to page identity at the same time so the string constants can go away.

The constructor also builds its initial date with readServerTime().value_or(QDateTime::currentDateTime()). Form2, Form5 and the loaders that use Class1::Got/ServerTimeDate repeat that fallback. I will move it into a single helper in the trevo namespace next to readServerClock, so the workstation fallback is defined in one place.

A test should cover two things. First, switching to each page toggles the two Send buttons correctly, even with a caption renamed. Second, the attendance Send stays inert on the Projects page and when no attendance row is selected.